Tests that check an analysis snapshot against the empty one, or two snapshots against each other, compare raw bytes. That is brittle, since padding or float representation can differ while the values match, and a failure never says which field is wrong. Comparisons should be value-based and name what differs.

Right now the reference-job tests compare `AnalysisSnapshot` values with `std::memcmp` over `sizeof(s)`. One case is a failed reference against `emptySnapshot()`. The other is after an empty request removes the reference. The worker tests' `sameSnapshot` and the plugin's fresh-instance test do the same. A byte compare also covers any padding, which copies such as `copyReferenceSnapshot` need not keep identical. It also treats values like -0 and +0 as different. When it fails, gtest prints only the integer `memcmp` returned against 0, which tells nobody which field moved.

I want one shared test helper in its own header, `snapshotDifference`, and every test file uses it. It returns an empty string when the snapshots match field by field and otherwise a description of the differing fields, so `EXPECT_EQ(..., "")` shows the difference right in the failure output. I prefer this to an `operator==` on the production struct, because a bool would again hide which field differs. It must cover every field, including arrays, and I need to decide how it treats NaN. When fields are added later, the helper has to be kept in step. A small test should pin down that identical snapshots give "" and that a single changed field is named.